The bug report header pulls in windows.h and also carries the clipboard and shell helpers. So anything that includes it to compose or save a report gets Win32 for nothing. The header should cover only writing the report, and it should depend on the dump status declarations rather than the dump records header.

Right now the header includes windows.h only because CopyToClipboard takes an HWND. OpenInShell sits beside it, and the source file brings in shellapi.h and cstring for those two functions. Neither one has anything to do with composing, scrubbing or saving a report. I'm taking both out of this header and source. The source still uses Win32, so it includes windows.h itself. Callers that copy or open files will need a new home for these helpers. That home is probably a platform-level file, but I still need to check where they should live and update the places that call them. The header also changes from dump/dump_records.h to dump/dump_status.h, since DumpStatus is what it needs. The other includers, including the dump search test, follow that rename.

The clipboard and shell tests leave this file's suite with the functions. If the helpers survive somewhere else, they should keep their coverage there. One test should check that UTF-8 text ends up as CF_UNICODETEXT. The other should check that a path containing non-ASCII characters reaches the registered opener, which is registered in HKEY_CLASSES_ROOT because Wine ignores per-user classes. What remains here covers the report text, the scrubbing, and the rule that a saved folder is never reused.